The code that reads "\key\value" info strings and strips "^" colour codes is copied in several places: the query reply parser, the demo reader, the status-reply parser and the query command line each have their own version, and they differ slightly. Fixes have to be made in each copy, and the copies can drift apart. I want one shared implementation of each, with every current caller producing the same results it produces today.

In the reply parser, `lookupKey` lowercases the whole reply (ASCII letters only) so keys match in any case. It finds the first occurrence of the search text from `searchFor` using `ReplyReader::findText`, skips `s.skip` bytes, and cuts the value up to the next backslash. If there is no backslash, it stops at the line end, because the last value of an info string ends at its LF. This is a first-text match, not a match on key boundaries, so the shared lookup needs a mode that keeps that behaviour (a `KeyMatch::FirstText`-style option) and takes the skip as well. Otherwise the query results would change. A found-but-empty value must still come back as an empty array and not as `nullopt`, so callers can tell "present and empty" apart from "missing". The demo reader's `infoValue` and the status reply's `forEachPair`/`sameKey` walk the same format, so they move onto the shared parser too. `ReplyReader` is still used elsewhere in this file, and its include now comes from the shared game location.

The byte-array `removeColorCodes` here and the QString one in the command line are the same loop: drop a caret and the character after it, then chop a trailing caret if more than one character is left. I replace both with one colour-stripping helper whose rule matches this engine behaviour. Any other callers of the byte-array version still need a look. Tests should cover mixed-case keys, a value ending at LF versus at a backslash, empty values, absent keys, and colour input such as a lone "^", "^^" and a name ending in "^".